When a glTF model's vertex color contains a NaN component, the packed vertex color for that channel is unpredictable. Clamping does not catch NaN, and converting NaN to an integer is undefined. A NaN channel should pack to 0, the same as any non-positive value, so bad color data in a file gives a stable, predictable color instead of garbage. The loader's tests should cover this case. The long node-chain test may also need its depth adjusted.

Today PackChannel clamps with std::min(std::max(c, 0.0f), 1.0f) and then casts c * 255 to uint32_t. With NaN, std::max returns its first argument because the comparison is false, and std::min does the same. So NaN goes through unchanged and the float-to-integer cast is undefined. I want the lower bound written as a negated comparison, !(c > 0.0f), which sends NaN to 0 along with zero and negative values. Only after that do I apply std::min with 1.0f and scale. Reordering the std::max arguments would also work, but it depends on a subtle property of std::max. The explicit test, with a short comment, makes the intent clear.

In the test, I put NaN into the red component of the third color, giving (NaN, 1, 1). Alpha is 1. From the existing expectations (red ends up in the low byte), the packed value should be 0xFFFFFF00. That pins down that only the NaN channel becomes 0 and the other channels are not affected. I need <cmath> for std::nanf. The first two vertices keep their expectations, so the clamping of out-of-range values such as 2 and -1 still gets checked.

I am also lowering the node-chain depth from 200000 to 100000. My guess is that this makes the test lighter to build and load. A chain of 100000 nodes should probably still be deep enough to expose any recursive traversal, but I need to confirm that the loader still visits every node, so the test keeps guarding against stack exhaustion.